The add-city dialog accepts and refuses typed entries carelessly. A latitude or longitude such as "12abc", "7,5" or "45°30'" is quietly cut to its leading digits and stored as a different place. A name with blanks around it is stored with those blanks. A country spelled "United States" or "Côte d'Ivoire", which the lists hold as "USA" and "Cote d'Ivoire", is refused, and a misspelt one gets no hint. Entries should be taken only when they mean what they say. Refusals should point to what the user likely meant.

Today TypedHundredths reads only the leading decimal number of the text. So "12abc" gives 1200, and "7,5" or "1e2" give their first digits, and CheckCityEntry then stores a coordinate the user never typed. I want TypedHundredths to accept only a text that is a whole number: an optional sign, digits with an optional fraction, blanks around it. Anything else, including "4.5.6", "12 5", "+-3" and "0x10", becomes none. That none makes the existing range messages fire. So I reword kLatitudeRangeMessage and kLongitudeRangeMessage to say "a number between", which covers both a bad number and an out-of-range one. I keep the digit-by-digit truncation, because "0.29" must still be 29.

CheckedCityEntry::message has to become a std::string. A refusal for an unknown country now appends "  Did you mean Egypt?" or "Korea or North Korea?" to kUnlistedCountryMessage, and a fixed const char* cannot carry that. Common names map to the list's spelling, accents and case included ("south korea" gives "Korea"). A name of only blanks counts as no name, and the stored name is trimmed. Other code may still compare the message with nullptr or strcmp. Those spots probably need a look, and tests move from EXPECT_STREQ to EXPECT_EQ. Storage should also treat " Tacoma  " and "tacoma" as the same city, so that side's lookup ignores case and surrounding blanks too.

Tests should pin down the full-text rule with each rejected form and with " 12.5\t" giving 1250. They should also cover the refusal order, trimmed names, the common-name mapping, the suggestion texts, and an unknown country like "Atlantis" that gets no suggestion.